The colour correction that rescues deep yellows and yellow-greens from olive and mustard switches on and off abruptly at its hue, chroma and lightness limits, and jumps between its amber and green behaviours at one hue. On any ground whose colours run smoothly across those limits, an even wash shows a hard-edged disc or ring. One scene already carries its own private, smoothed copy of the correction to avoid this, so the two have drifted apart. The shared correction should itself change smoothly everywhere, so every scene gets seamless results from a single definition.

Today `unmuddy` converts to Oklch and returns the colour untouched whenever chroma is below 0.03, hue is below 70 or above 140, or lightness is above 0.85. Inside that box it branches on hue: above 112 it pushes the hue towards 150 and lifts chroma by up to 15% with a depth based on 0.8 minus lightness, and at or below 112 it pushes towards 68 (amber) and lifts chroma by up to 25%, with a depth that also fades by smoothstep between 105 and 130. Every one of those box edges is a step, and the 112 split is a step between two different targets, so a gradient that crosses any of them produces a visible contour.

The `dynamic` scene already works around this with `unmuddyEased` in the anonymous namespace further down. It multiplies smoothstep gates on chroma (0.02 to 0.04), the low hue edge (62 to 72), the high hue edge (132 to 142) and lightness (0.82 to 0.88), computes both the amber and the green result, blends them with smoothstep between hue 104 and 120, and then mixes the original hue and chroma towards that blend by the gate. That is the behaviour I want everywhere, so the sensible move is to make it the one definition: give `unmuddy` that body, update its comment to say the turn eases in and out and why, delete `unmuddyEased`, and have the `dynamic` ground call `unmuddy` directly. I could instead keep both and have other scenes opt in to the eased one, but two near-identical corrections invite exactly the drift that already happened, and a hard-edged version has no case where it looks better.

The early return stays as a cheap path: when the gate is exactly zero the input comes back bit-for-bit, which covers greys, blues, purples and very light colours. Within the box the result is close to the old one: where the gate is 1 and the hue is well below 104, only the amber term matters, and the amber depth formula is unchanged. Near the old 112 split the new blend uses the same depth expressions as before but crosses between them smoothly rather than snapping. The green branch never had the amber term's hue fade, and mixing the two branches by `towardsGreen` keeps that asymmetry while removing the jump.

There are edge cases to think about. Hue wraps at 360, but the gate is zero well away from 0 and 360 so the mixing of raw hue values never straddles the wrap. Low chroma means hue is numerically noisy; the chroma gate taking the correction to zero by 0.02 keeps noisy hues from flipping the result. Pushing chroma up can take a colour outside sRGB, and `fromOklch` presumably clamps or the callers do, as they did with the old 25% lift; that still needs a look but nothing here makes it worse.

Every other caller of `unmuddy` now gets slightly different output near the limits: colours just outside the old box (hue 62 to 70, 140 to 142, chroma 0.02 to 0.03) are now nudged a little, and colours just inside are nudged less. I should look over the scenes and palette helpers that call it, such as the accent colour selection nearby, to make sure none relied on the exact cutoff, and refresh any reference images.

A test should sweep hue, chroma and lightness finely across each limit and across 104 to 120, and check that consecutive outputs differ by no more than a small bound, so no jump reappears. It should also pin that a neutral grey, a blue and a very light yellow come back unchanged, and that a deep mustard moves towards amber with higher chroma while a deep yellow-green moves towards green.